The device simulator gives every channel of a device the same set of streams, with the same main, sub and third resolutions and bitrates. Real recorders often mix cameras, so one channel may have a smaller main stream or no sub stream at all. Site files should be able to describe a single channel whose streams differ, using keys such as main.N, sub.N and third.N for channel N, counted from 0. Streaming, the quality record and snapshots for that channel should then report and use its own sizes. A stream the channel lacks should be refused.

Today SimDevice reads stream sizes straight from spec_.streams[type] everywhere. This happens in Start, where it builds one video loop per channel and type. It also happens in DefaultRecord for QVX_CMD_QUALITY and in SnapshotJpeg, which always uses the main stream. The only per-type check is against StreamCount(), so a third stream either exists on every channel or on none. The device spec is gaining a map of per-channel overrides and a StreamOf(channel, type) accessor. My job in this file is to make every one of those places go through StreamOf instead of indexing the array.

In Start, a channel whose resolved stream has zero width should get no loop. I'll push a nullptr into loops_[type] for that channel rather than skipping it. Skipping would shift the index-by-channel layout that Loop(type, channel) probably relies on. The session code is switching to treat a null loop as a refusal, so a missing stream becomes a clean kDeviceRefused on stream open instead of a crash or a zero-sized encoder. In ReadConfig and WriteConfig, a quality request for a type the channel lacks should be refused the same way, with width == 0 as the marker. DefaultRecord and SnapshotJpeg now take a StreamSpec by value, because StreamOf returns a copy, not a reference. Snapshots use StreamOf(channel, 0). The site loader rejects an override that removes a channel's main stream, so the main stream always has a size there.

The other obvious approach is to store a full streams[3] array per channel in DeviceSpec. That would make every device config heavier and would change how the existing main/sub/third keys fill in the defaults. A sparse map of exceptions keeps the common case unchanged. StreamCount() stays device-wide, so capability records still count the device's types. A per-channel override can only remove or resize a stream within that count. Whether an override can add a third stream on one channel when the device has none needs a look: StreamCount() would still cap the type index. Loader validation handles channels out of range and zero-width main overrides.

Tests should pin down three things. A quality read on channel 1 with an overridden main stream reports that channel's width and height, 128 and 72. A stream opened on that channel carries the same size in its header. An index for a missing stream is refused. It would also be worth checking that channel 0 keeps the device-wide sizes.